The compare window names each differing setting by its control's accessible name. When a control has no accessible name, the row's label comes out empty. That happens for a combo sitting beside a "&Size:" label inside a "Center" group box, and for a radio button inside a "Source" group. Rows should carry the name the page itself shows the user, such as "Center size" or "Bass", so sighted and screen-reader users can tell which setting differs. The labeling should also be usable without a CompareCommands instance, so other windows and tests can reuse it.

Today CompareCommands::PageLabels() captures the binding, finds the page and control for a BindingRow, and returns control->accessibleName(). It returns an empty string when there is no page or no control. Many controls never set an accessible name because a QLabel with a buddy already describes them visually. For those controls the compare rows are blank or fall back to something less helpful. The test expects labels like "Center size", "Bass" and "Treble". Accessible names alone don't reliably produce those.

I'll keep accessibleName as the first choice, since where it exists it is deliberate. When it is empty, I search the page's QLabel children for one whose buddy() is the control. Its text needs cleaning. Mnemonic ampersands are dropped, with "&&" becoming one "&" and a lone trailing "&" ignored. Surrounding space is trimmed, and one trailing colon is chopped. If that label's parent is a QGroupBox, I prefix the box's title with a space, so "&Size:" under "Center" reads "Center Size". That is how the page presents it. Any further casing, as in the test's "Center size", probably comes from the accessible name or elsewhere and still needs a look. When no buddy label exists and the control is a QAbstractButton, I fall back to the parent group box's title, which suits radio buttons in a "Source" group. Otherwise the result is an empty string, and the model presumably keeps its own default label then.

Deriving labels from the widget tree is better than keeping a second table of display names. A separate table would drift from the UI. Setting accessible names on every control would be the other route, but it is a broad sweep that is easy to miss in places. Reading buddies reuses what the pages already declare.

I'm moving the function out of the class into a free LabelsOfPages(const PageBinding&), declared in the header. It needs nothing from CompareCommands beyond the binding, and a free function is easier to reuse and test. The returned lambda captures a pointer to the binding, so the binding must outlive the compare window. That held before as well, since m_binding is a reference member. OpenCompare now passes LabelsOfPages(m_binding). The private PageLabels declaration goes away, and I add includes for QLabel, QGroupBox and QAbstractButton.

There are edge cases. The buddy search walks every label on the page for each row, which is linear in labels but fine at this size. If two labels share a buddy, the first one found wins. A control sitting directly in a group box with no label gets the group title only if it is a button. The scenario test should pin the row labels of a snapshot compare, in order, and the spoken cell name for Bass. It should also confirm that rows with no accessible name no longer come out empty.